In a rich edit, when a bulleted paragraph's first line holds text in a larger font than the rest of the list, the bullet on that line is drawn at the wrong height. It floats above the text instead of sitting on the line's baseline. The same happens when the first word is larger, when the whole paragraph is larger, and with centred text. Such a list looks broken next to its plain items. Every bullet should sit on the baseline of the line it marks, and be the same size and height above that baseline as a bullet on a plain line of the same list.

Today the rich edit leaves list painting entirely to QTextEdit. Qt draws the list marker from the paragraph's own format. As far as I can tell, it places the marker against the top of the first line rather than against its baseline. For a plain line that makes no visible difference. When a larger run makes the line taller, though, the baseline moves down and the bullet stays where it was, so it hangs above the text. Making the whole run larger does the same, because the marker does not take on the run's size.

I could work around this inside the document by giving the paragraph's block character format the larger font. That would move the bullet, but it would also enlarge it, and I want the bullet the same size as on a plain line of the list. Replacing the document layout is heavy, and most of what Qt does there is fine. So I will override paintEvent, let Qt paint as usual, and then in a helper, LowerBullets, redraw the bullets of the affected lines on their baseline within the painted area. That needs a QPainter forward declaration in the header.

Only the disc, circle and square styles are bullets in this sense, so I will add a small public predicate, IsBulletStyle, taking a QTextListFormat::Style. Numbered lists are left to Qt for now. Whether they show the same drift still needs a look. Lines that are no taller than normal must come out exactly as Qt paints them. The correction has to apply only where a larger run changes the first line's geometry.

There are several edge cases. A larger run may start the line, which is the case most likely to shift the text edge the bullet is measured against. The enlargement may be slight, a few points, where an off-by-one in the baseline would show. The whole text may be larger. Alignment may be centred, where the text starts far from the left margin but the bullet still has to mark the line. A paragraph may have nothing enlarged, which must not change. A larger word may sit only on a wrapped second line. The bullet belongs to the first line, so its position there must stay as on a plain line.

The test will build a three-paragraph bulleted edit at a small default size, enlarge a run in the middle paragraph, set its alignment, and grab the viewport. For each of the first two paragraphs it takes the first line's top and baseline from the block's layout and the document layout's blockBoundingRect. It then scans each pixel row of the line, left of where the text starts, for dark pixels, recording the rows relative to the baseline. The plain paragraph must show at least two such rows, and the marked one at least one.

The assertions compare the first and last bullet row of the marked line with the plain line's, allowing one pixel of rounding. Matching both the top and the bottom rows pins down the height above the baseline and the size together. A bullet that was moved down but enlarged would fail, as would one still floating high. The test uses QAbstractTextDocumentLayout and QTextLayout, plus cmath for the rounding of the baseline.